The generic query builder produces an invalid statement when a table or view has no column to search on, for example a table made only of key columns or a table that does not exist. The statement ends in a bare "ORDER BY" with no column after it, and every server rejects it. Without a search column the query should simply be left unordered, so these lookups still run.

In Lib_ClsCons3::Generica the statement is built by joining SELECT TOP, the column list, FROM, the table name, the optional WHERE, and then always " ORDER BY " plus CampoBusqueda. When no search column can be worked out, CampoBusqueda stays empty. The tests already capture that result as the expected output for MA_SOLOCLAVES and MA_NOEXISTE: "... FROM MA_SOLOCLAVES  ORDER BY ". That SQL is malformed. I could look for some fallback column to sort by, but a nonexistent table has no such column, and an arbitrary choice would only hide the gap. The cleaner fix is to append the ORDER BY clause only when CampoBusqueda is not empty and otherwise end the statement after the WHERE part.

Trailing whitespace matters because the tests compare strings exactly. With an empty where, the statement still gets the single space that follows w. So it ends as "FROM MA_SOLOCLAVES " with one trailing space, and the expected values in composicion_data need to change to match that. The cases that do have a search column, such as v_mv_mutuales and V_TA_UNIDAD, should keep their ORDER BY output unchanged. The two empty-column rows pin the new behaviour, and their expected CampoBusqueda stays empty.